When a batch load fails on many files, for example ten thousand missing .syx files, the main window's alert lists every failure in one message box. The box grows taller than the screen, and its OK button ends up off-screen, so the user cannot dismiss it and the model's alert never clears. The alert should always fit on the screen, keep OK reachable, and still show the start of the message. Every failing line should stay available and scroll inside the box, whether its details are open or closed. Short alerts should look as they do now.

Right now `MainWindow::presentAlert` builds a plain `QMessageBox` (Warning, "Q7Desk", the whole message, Ok) and calls `setText` whenever the alert changes. A `QMessageBox` label has no height limit. A message from `AppModel::batchFailureMessage("load", failures, 0)` with ten thousand entries makes a label thousands of lines tall. The window manager then either clips the box or pushes it past the bottom edge, and the OK button goes with it. That is the bug: size follows text, and nothing caps it.

I'll add an `AlertBox`, a `QMessageBox` subclass that keeps the object name "alert", so the existing tests that find it still work. Its `setMessage` splits the text. The head that fits a fixed height goes in the main text, and the rest goes in `detailedText`. Qt already shows detailed text in a scrolling `QTextEdit` behind a "Show Details…" button, so I don't have to build my own scroll area or resize logic. I could put the whole message in a scrollable widget added to the box's layout, but that would fight `QMessageBox`'s own sizing. Truncating with "and N more" would drop lines the user may need to copy. Keeping the split as a static `AlertBox::split(text, metrics, width, height)` that returns `Parts{shown, rest}` lets me test it without a window.

The edge cases are in the split itself. With many short lines it should cut at a line break, and that newline belongs to neither part. An endless line with no breaks must still be cut somewhere, mid-line, so nothing goes missing and the head still wraps to at most the height. A string of only newlines still needs a split. A short message must not split at all, so there is no empty details section. In every case, shown plus the dropped newline (if the cut fell on one) plus rest has to rebuild the original exactly. I'll measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, the same way the label wraps.

In `MainWindow`, `presentAlert` switches to `setMessage`, both for a box that is already open and for a new one. Splitting ten thousand lines costs more than a `setText`. The observer currently calls `presentAlert` for every property change, so any unrelated model update would re-split the text. I'll make the observer check `AppModelProperty::alertMessage` first. The rest stays as it is: the visibility guard, `WA_DeleteOnClose`, and clearing `alertBox_` on `finished`.

The window test should raise the ten-thousand-file load failure. It should check that the shown text starts with "Could not load 10000 items." and that text plus "\n" plus detailed text equals the message. Then it checks, with details hidden and again after clicking "Show Details…" (whose label becomes "Hide Details…"), that the frame is at most 900 pixels high and that OK lies inside the box. It should also check that the details `QTextEdit` is visible and has a nonzero scroll maximum. Clicking OK should still clear `alertMessage`. I'll save screenshots of both states.

A separate table test drives `split` at width 240 and twenty line spacings across four cases: short, many lines, one endless line, and only newlines. It asserts whether each case splits, that the rebuilt text matches in both length and content, and that the shown part wraps within the height.